Several test files no longer match the formatter's output. Long `script.step(...)` calls are hand-wrapped, with the action lambda opening on the same line as the condition, and some long argument lists and initializers are broken in places the formatter would not choose. Running the formatter over these tests produces a pile of layout-only changes, which buries real edits in review. I want the test sources to match formatter output exactly, with no change in what any test does, so later changes show only real edits.

Right now the tests build their scripts with `script.step(name, condition, action, timeout)` calls written in a compact hand layout: the condition lambda and the opening of the action lambda share a line, and the body is indented against `script.step`. In the chained form in the settings-backup test, `.step` calls hang off a first `script.step(...)` that opens on the same line as `script`. The formatter lays these out differently. It breaks right after `script.step(`, puts the name and condition on one continuation line and a multi-line action lambda on the next, and moves a trailing timeout such as 15000 or 3000 to its own line when it does not fit. It also rewraps the `p.start(QStringLiteral(KORVANE_EXE), {...})` call, the `Transfer` constructors, the aligned `files[]` pairs and the long `EXPECT_EQ` on `FileListBox1->entries()`.

I could tune the style settings to accept the hand layout. But the layout is not uniform even across these few tests, and the formatter's output is predictable. So I'm taking the formatter's result as it stands and applying it to every affected test file, not only this one.

Nothing semantic may move. The strings, lambda bodies, timeouts, inline comments such as `// "/params/"`, and the argument order to the CLI process must all stay as they are. I'll check that the edits are whitespace and line breaks only. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.